The rules for what a record field may hold (at most 99 characters on one line, ended by a terminator) are written twice today: once where the record dialog stores its texts and spreads the address line, and again in the CSV book import, which carries its own byte limit and its own checks for tabs, line breaks and NUL bytes. The two copies can drift apart, so a field the dialog accepts might be judged differently on import. The field-text rules should live in one shared place that both the dialog and the import use. The address-line behaviour should stay as it is.

This file now does two jobs. It defines how any field is stored: `StoreField` copies at most `kFieldTextMax` characters, turns tabs, line feeds and carriage returns into blanks, and zero-fills the rest with `memset`. It also handles the address line, which `SplitAddress` cuts into five pieces, preferring blanks, and `StoreAddress` writes out. The CSV import keeps its own `kMaxFieldBytes` and its own loop that rejects tab, line-break and NUL bytes. So the limit and the list of bytes that are not allowed exist in two places. I want them in one shared text module: a constant for the longest length, a store function, and a check with a description. That way the dialog and the importer cannot disagree. The importer still rejects the bytes that the dialog turns into blanks, but both read them from one definition.

This file keeps only the address logic. `SplitAddress` compares against the shared length constant. Because that constant is a `std::size_t`, the `static_cast` in the first comparison goes away, and `std::min` no longer needs an explicit template argument against `line.size() - 2`. The boundary rules must not move. A piece is taken whole when it is at most the limit long. The blank search starts at min(limit, size − 2) and runs down to index 1, so a cut never leaves an empty first piece or a blank at the end. `StoreAddress` calls the shared store for each piece. With `StoreField` gone, `<cstring>` is no longer needed.

The header has to drop `kFieldTextMax` and the `StoreField` declaration, and it builds `kAddressLineMax` from the shared constant cast to int. The dialog's `EM_LIMITTEXT` and its too-long message need the same cast. The old `StoreField` tests leave the address test file. They should probably go to a test for the shared module and keep these cases: exactly 99 characters, 100 cut to 99, tab, line feed and carriage return turned into blanks, Windows-1252 bytes kept, and the last byte always a terminator. The address tests must still pass unchanged.